When Go hands a long announcement to Speech Dispatcher, the whole text goes out as one message, such as a contrast report, a line-broken focus announcement or a multi-clause notice. Listeners then probably wait longer than they should before hearing anything. Long texts should reach the server as several shorter messages, broken at natural places: line breaks, ideographic spaces, clause and sentence marks. Short tails such as a number should stay with their neighbour. Waiting and cancelling must still cover the whole text. Callers should also be able to learn when speech actually starts sounding.

Today Go turns the text into its spoken form, which means reading kana when the module cannot read kanji. It then sends that form with a single spd_say at SPD_MESSAGE priority and keeps the returned id in message. BusyWait waits for that id to be reported finished, capped by speechWaitBound over the spoken length. Cancel stops only this connection's texts. So a long announcement travels as one message. Most likely the module has to process all of it before the first sound plays, and that delay grows with the length.

I want to split the spoken form into parts and queue each one as its own message. I split after spokenForm rather than before, so the kana reading still sees the whole sentence and its context. Because every part goes out at the same SPD_MESSAGE priority, the server plays them in the order sent. That means I only need to remember the id of the last part: when it ends, the earlier ones have ended too. The other option the code hints at is tracking every id in a list and waiting on each in turn. That adds state without telling BusyWait anything more. The bound can stay computed from the full spoken length, because it has to cover all the parts together. The empty case keeps going through sayEmpty. If any spd_say fails, message ends up as whatever the last call returned. I should check how BusyWait treats a -1 from the last part when earlier parts did go out.

The splitting rules belong in a module of their own, included here as spokenparts. The tests fix the behaviour I expect. A name with a short code stays whole. A focus announcement with a short number after a line break also stays whole. A contrast report splits at its ideographic space. After a line break, a short number joins what follows. Clause and sentence marks stay at the end of their part. A short first clause such as はい、 joins the next one. Whether to split at all becomes an option, splitLongTexts. The test opens the voice with only a socket path and still expects parts, so the options parameter probably defaults to splitting.

Cancel needs a look rather than a change. It must stop the queued parts as well as the one that is sounding. Otherwise cancelling during the first part would let the second start. A test should start a three-part text, cancel it after a short wait, and check that BusyWait returns well within a second.

The same options should also carry an optional textBegan callback. When one is given, I set the connection's callback_begin and turn on SPD_BEGIN notifications. The libspeechd callback receives only message and client ids and a notification type, so the observer has to live in a process-wide atomic function pointer that messageBegan calls. That means one observer for the whole process. The callback is installed only on a connection that supplied an observer, so the unchecked call inside messageBegan always has something to call.

openSpeechDispatcherVoice gains the options argument, and the constructor takes the split flag. The header and every caller need checking so they match the new signature. The splitting tests compare the server's received list with the expected parts. The private test server rewrites ideographic spaces and full-width brackets inside a part, so the expected strings have to account for that.